Each tag's filter today keeps its view of the anchors to itself. There is no way for the anchors' range offsets and the ranging noise to be learned from the ranges of several tags and then shared across their filters. Users tracking many tags against one anchor set need a shared model, exposed from qz_track as `RangeModel`, that filters can use in common. The module's docstring should also describe this.

Right now exec_module only runs init_names on the module state, adds the module functions, and registers the TagFilter type made from filter_spec. Nothing holds anchor offsets or noise above the level of one filter. The filter type is being given a model pointer, a reference to the model object, and an owns_model flag, so the filter can use a model it made for itself or one shared with other tags. To let a filter check that a model passed in really is a RangeModel, the type has to live in the per-module State (state.model_type) and not be a static object. That is why I create it with capi::new_type from model_spec, store it in the state, and add it to the module with a borrowed Ref. The state keeps its own reference, which differs from the local Ref that filter_type uses. The model type also has to exist before TagFilter is created, because filters probably look it up through the state.

I also cache the State reference once, since it is now used twice. I update the header comment and the module docstring to name the shared model and track-smooth. Still to check: that State has a model_type slot and that its traverse and clear handle it. Tests should pin down that qz_track.RangeModel exists, that it is the type filters accept, and that a shared model with the wrong anchor count makes load_anchors raise ValueError.